When the type 11 driver reads a list of goods by code, it does not report every missing item the same way. In a three-code list whose first and last codes are unknown, only one device-error event comes out, and the job still ends with 0, so the host never learns that the last item was not found. Items with an empty or blank code should be refused without asking the register, with the "Brak kodu towaru" text. Every event 6 should carry a real, non-empty text, and the price-out-of-range refusal (109) should say "Cena towaru poza zakresem". The type 23 and DSA drivers should report missing items the same way, so that the host can rely on one pattern.

The existing type 11 test pins a behaviour I no longer want. It asks for the codes "999", "5901234123457" and "998", where the register holds only the middle one. The test expects error 0, one record ("Chleb       "), and a single ECR_EVENT_DEVICE_ERROR with value 10 and "<Not found the PLU>". Its comment says the missing code is reported "once (not being the last)". So the final missing code is swallowed: no event, and no effect on the job's result. The host sees success for a read whose last requested item does not exist.

The rule I want, shared with the type 23 (Hida) and DSA drivers, is simple. Every item the register does not hold gives its own event 6, with its error code and text, and no record is handed to the host. Reading then moves on to the next item. The job's final error is whatever the last item produced. That makes the existing case end with error 10 and two events 6. A missing item in the middle of the list still ends the job with 0. For Hida this also replaces the current "first missing code ends the job" behaviour, and DSA gets the same pattern with its own code 202.

Codes that are empty or only spaces need a decision of their own. Sending them to the register wastes a request and gets back whatever the register makes of them. I would rather refuse them locally with 108 and "Brak kodu towaru". Such an item counts like any other: it gets its own event 6 and no record, and if it is last, it decides the job. A request count on the emulator shows whether it was really never sent. A read also carries no VAT group, so a group of 9 on a listed item must not be checked or refused. It should read like any other item.

I also want no event 6 to come out with an empty text or the generic "Nieokreślony błąd". The 109 confirmation in the refusal test probably falls back to a generic text today, so it should carry "Cena towaru poza zakresem". I still need to check in the driver's error table whether 108 and 109 have proper entries, or whether they end up in the generic branch.

For the tests, I would update the existing case to expect error 10 and two events. I would add one table-driven test with one row per shape: empty code, blank code, only item missing, last item missing, middle item missing, empty code before a held one, and VAT group 9. Each row starts a fresh emulator holding "0000000000123" and "5901234123457". It checks the final error, EcrErrMsg (empty on success, otherwise the matching text), the codes handed to the host in order, the values of the events 6, and the number of records sent to the register.

The short codes "123" come back padded to "0000000000123", which confirms padding still happens on the way out. Between rows I tear down and set up again, so that no leftover line state or host log leaks from one case into the next.